The log writer and the script writer each carry their own hand-written "write a temporary file beside the target, then rename it over" routine, and the two have drifted apart. The log version makes a unique temporary name, creates it exclusively and restores the old file's permissions. The script version names its temporary file by process id only, truncates whatever is already there and leaves the final mode to the umask. I want one shared platform routine that both use, so the replace-by-rename behaviour, cleanup and error reporting are the same everywhere and are fixed in one place.

Today TLog::write reads the old log, normalizes its line endings, and then does everything by hand. temporaryNameFor builds a name from the file name, the pid and an atomic counter, and the file is opened with O_EXCL. It calls fchmod when the log already existed and uses writeVector, a writev loop that retries on EINTR and advances past partial writes, to write the new line, kCrLf and the old lines. Then it calls closeOrThrow and rename, and on any failure it unlinks the temporary file and calls throwFileError. replaceFile in the script code does the same job more loosely. Its temporary name uses only the pid and it opens with O_TRUNC, not O_EXCL, so two writers in one process can share the file. It never forces the mode, so 0700 is reduced by the umask.

I move this into a platform-level writeFileAtomically. It takes the target path, a list of pieces and an options struct holding mode and exactMode. The piece list keeps the log's zero-copy writev of three views instead of joining them into one string. The unique name, O_EXCL, the mode handling, close checking, rename and unlink-on-failure all go inside it, and the log's version is the one to keep. Each call site shrinks to a few lines. TLog no longer needs sys/uio.h or atomic, and the script file drops UniqueFd.

For the log, exactMode follows existed. An existing log keeps its access rights, and a new one gets mode as the umask allows, as it does now. The script passes exactMode true, so it now ends up exactly 0700 whatever the umask. That is a small, intended tightening. One thing still needs a look: TLog reported errors through throwFileError against fileName, and the helper's exception should name the target path with the same errno, so callers' messages and catch sites stay the same.

Tests should pin down several things. The new content is the line, then CRLF, then the old lines. An existing log's permissions survive a rewrite. The script comes out 0700 exactly. A symlink or other file at the script path is replaced, not written through. After both success and a forced failure, such as a directory that cannot be written to, no ".tmp" file is left behind.